The read and write commands end without passing their result through the port session's closing step. When a run ends, the session's wrap-up should see the final exit status on every path: a complete transfer, an interrupted one, and a read whose file could not be saved. The session can then settle the run, and possibly adjust what is reported and returned, the same way every time.

Today `RunRead` builds the context with `MakeContext`, starts the session with `StartSession`, and then returns straight out of the body. It has three exits: `ExitCodeFor(outcome)` when the transfer is not `Complete`, `kExitFileError` when saving fails, and `kExitOk`. `RunWrite` has a single `return ExitCodeFor(outcome)`. Neither hands its code to `session->Finish`, which takes an exit code and returns one. So whatever the session does at the end is skipped, and it probably never sees a failure.

For write, the fix is to wrap that one return in `session->Finish(...)`. For read, wrapping each return by hand would be easy to get wrong, and a later early return could slip past it. Instead I move the body into `Read(options, context, session)`, which takes the `AppContext` and `PortSession` by reference. `RunRead` then only sets up and returns `session->Finish(Read(...))`, so every exit, including a save failure after a good transfer, goes through `Finish`. The logic inside `Read` stays the same apart from dereferencing. A test should check that a failed read, a failed save and a successful write each give the exit code that comes back from `Finish`, not the raw one.